Rendering a mod invocation line ("$name.method(args)", or the "mod:method args" form when that is the one that reads back) is slower than it should be: each line is first assembled in a separate string and then handed to the output. Rendering large documents should cost less, and the text produced must stay byte-for-byte the same, indentation included.

Today `NodeTemplates::operator()(const ModInvoke&)` builds a local `std::string` piece by piece: "$", the name, optionally "." and the method, optionally "(args)". It runs `invocation_reads_back` on it, may replace it with `mod_form`, and finally calls `out.line(line)`, which copies it again. For the common invocation this means a temporary allocation and an extra copy per line. Other renderers are getting similar fast paths for the usual case, so I want this one to write straight into the output's line buffer. I will call `out.begin_line()`, keep the returned `text::OutText&` and record `text.size()` as `start`. Then I emit the parts with `out.put` and check read-back on `std::string_view(text).substr(start)`. Whatever `begin_line` wrote before `start`, probably the indentation, stays in front of the part I check.

If the mod form is needed, I use `text.resize(start)` to drop only the invocation, put `mod_form` in its place, and end with `out.end_line()`. I test `m.method` first so that invocations without a method skip the read-back scan entirely. That gives the same result, since the check has no side effects. Tests should compare output against the previous rendering for name only, name with method, name with args, args equal to name, method with an empty name, the fallback to the mod form, and an indented invocation.